The constant `kZnOpCount` reads as if it counts every `ZnOp`. It actually counts only the leading Call operations, the ones the call log keeps, and the extensions come after them. The name misleads readers and callers such as the call-log window. The constant should say what it counts. A doc comment also mentions a type F that its template does not have, and that should be fixed.

Today `kZnOpCount` is computed by walking `kOperations` from index 0 while the role is `OpRole::Call`. It stops at the first non-Call entry. A static_assert then checks that every entry from that index onward is an `OpRole::Extension`. So the value is the number of logged Calls, not the total number of operations. The doc comment already says "the operations the call log keeps". Only the name is wrong. I am renaming it to `kLoggedOpCount` rather than changing its value, because the call-log window uses it to fill its operation combo box and wants exactly the Calls. Renaming keeps the meaning and lets the name match it. The computation and the assertion stay as they are.

Every use must move to the new name. That includes the static_assert here and the loop in `frmCallLog`. Other references probably exist and still need a search. I am also dropping the stray "of type F" from the `KindsFit` comment, since the template takes `Parameters...`. A test could pin that `kLoggedOpCount` equals the index of the first Extension in `kOperations`.